Large photos fail to load. Any picture above about 32 megapixels, which includes an 8000 x 8000 JPEG or a modern phone photo, is turned away without any message, because the decoder has its own allocation ceiling. Pictures up to 64 megapixels should load at full size. Files whose headers claim more than that should still be refused cleanly, before any pixel memory is committed.

Right now ImageReference::Load goes through the image decoder, and the decoder enforces a 128 MB allocation limit. An 8000 x 8000 image is 64 million pixels. Decoded to 32 bits that is about 256 MB, so the decoder refuses it and Load reports failure the same way it does for a corrupt file. Removing the decoder's limit would fix that, but then a file that merely claims 100000 x 100000 could make us allocate enormous buffers. I want to replace the decoder's byte-based limit with our own pixel-count limit. It should accept up to 64 megapixels, check the size the header claims before decoding, and fail with the image left empty above that.

The test needs to pin both sides. First, a real 8000 x 8000 JPEG must load as 24 bits per pixel at full size. Its corner pixel should keep the fill colour within JPEG tolerance, read in the stored byte order where blue is at index 0 and red at index 2. Second, PNG headers built with PngClaiming must be refused. These are 8001 x 8000, just over the limit; 100000 x 100000; and 1 x 64000001, which is a thin shape just one pixel over the limit. After each refused load, ExpectEmpty must hold. Elsewhere, the wizard probably needs to handle such a failed face, and a benchmark should track the peak memory of loading a 48-megapixel photo.